Received print jobs are poorly managed once they reach the host. A job that arrives while every job thread is busy holds the client's connection for minutes before failing, and the service is never told the job ended. Cancel-Job has no effect on a document already being processed, a stuck job can run forever, and Quit waits a long time for running jobs. A job can land on the wrong printer when two names differ only in case, and received files pile up after saving or printing. Jobs should start, end, cancel and time out cleanly, and should not leave stray files behind.

Today did_receive_job_callback copies the job's attributes and calls takeJobSlot, which waits up to kJobSlotWait for a free job thread while the client's connection stays open. If the wait runs out, the host reports jobFinished with 0 and frees the attributes, but it never tells the service the job ended. If a slot is free, a detached thread runs RunProcessJobThread. That function locates the printer, calls processJob, fires jobFinished itself and frees the attributes. Nothing moves the service job into processing or ends it with the result. Nothing watches job->cancel, and nothing limits how long a job may run. shutdown waits up to kJobDrainTimeout, logs if threads remain, and returns. The destructor can then free the host while those threads still use it.

The service already has job states, so I take the job into processing with take_job_processing before doing any work. A job that was canceled or refused on its way here still reports to the history and stops there. When no thread is free, I fail the job at once with end_job_processing and "resources-are-not-ready" and remove its spool file, rather than holding the connection. Failing at once is only fair if one printer cannot take all the threads. A static_assert that PRINTER_JOBS_IN_PROCESS_MAX is below kMaxJobThreads pins that down. The thread now returns its result, and the thread's wrapper ends the job, notifies the owner and frees the attributes, so every exit path does those the same way.

For Cancel-Job and a time limit, I give each running job a shared RunningJob record holding an atomic abort flag and a deadline, kept in m_running under m_jobsLock. One watcher thread, started lazily, checks the list every kJobWatchPeriod and raises the flag when the job is canceled or past its deadline. The flag's address travels in HostJob into processJob and on to the virtual printers and print slots, which can stop at their next check. One watcher is cheaper than a timer per job, and it reuses the m_jobsChanged condition to wake early. Whatever a stopped job's action returned, a raised flag forces the result to 0, because the work was not done.

Shutdown has to change along with this. abortJobs closes intake and raises kJobStopping on every running job whose flag is not already raised, so the drain wait can be short. If threads still run after it, shutdown returns false and closes m_slotGate, and from then on notifyJobFinished never calls into an owner that may be going away. The destructor then waits without a bound for m_jobThreads to reach 0, because the threads use the object. After that it stops and joins the watcher. The final decrement notifies under the lock for the same reason as before.

findPrinter currently returns the first printer whose name matches without regard to case. I keep that as a fallback but prefer an exact match, so two printers whose names differ only in case each get their own jobs. I also remove the received file after a successful save-in-folder, since the saved copy is what the user sees, and after sending to a PC printer whether or not it printed. A failed save keeps the file. Job threads run under CrashSignalStack so that a stack overflow while decoding a document still produces a dump. The header, the lifecycle file and every print slot and virtual printer signature must take the new abort parameter, and virtualSaveInFolder the saved path.

Tests should check that a job arriving with all threads busy fails quickly and its spool file is gone. Cancel-Job during processing should end the job canceled with result 0, and a short time limit set through setJobTimeLimit should abort a slow job. Stopping with a stuck slot should return within the drain timeout and never call jobFinished afterward. An exact-case name should win over a case-insensitive one.